When saving rules, the confirmation about rules that match every message has Yes as its default button. Pressing Enter then saves them enabled, and such a rule may delete every message on the server. Enter should answer No here, so the rules are saved disabled and the mail stays on the server.

Right now SaveRules calls platform::showMessage with a Confirmation kind and the question text. Both message-box builders set Yes as the default button for every Confirmation. So a user who presses Enter by reflex gets rules enabled that match every message, and one of them can delete mail. Cancel and Escape already fall back to No; only the default button is the problem. I don't want to flip the default for all confirmations, because most of them are harmless. Instead MessageRequest gets an opt-in flag. Both the plain askWithMessageBox path and the translated BuildBox path honour it by making No the default button, while non-confirmation boxes keep Ok.

In SaveRules I build the MessageRequest myself and set the flag. The question is still asked only when everyMessage is non-empty, and any answer other than Yes still disables those rules. A test should raise a real QMessageBox through the translated hook and check that its default button is No. It should then press Return and confirm that the rule is saved disabled.